Taking over bank statements into a day book goes wrong in several ways. While a statement's lines are being written, journal entry can pop up a message or a question. The run holds the write lock on both the bookkeeping and the statement file at that moment, so every other workstation waits until someone clicks. When another workstation holds a lock too long, or the statement file fails, the message does not say which file is the problem. Statements from another account with the same account number can be taken over. A failing screen refresh after the run can hide what was booked. The run should never block others, should name the file at fault, and should book only the day book's own account.

Today `AfschriftenInlezen` attaches the statement database to the bookkeeping's connection through a local `AfschriftenGekoppeld` helper. It refuses journal modes other than delete, truncate or persist. For each statement, `afschriftInlezen` opens a `Transactie` with `Slot::Schrijven`, reads the header and lines through the attached schema, checks and stores each journal line, sets `Verwerkt = 1`, and commits. Anything journal entry has to say about a line (`ToonMelding`, a yes/no question) goes straight to a box inside that transaction. Errors go into `m_verslag.fout` as `FoutOorzaak(e)` and are logged with `SchrijfLogboek` before the closing box.

The blocking is the main problem. A box inside the transaction keeps both write locks until the user clicks. My fix is to install a `MeldingAfhandeling` for the length of the run. It records each text with the statement and line it belongs to, and answers every question no for now. It also notes the batch line number so the question can be asked later. Once a statement commits, its open questions become final. On a rollback they are dropped. If the check refuses the recognised form and the line falls back to the proposal, the questions about the first form no longer apply. After the closing message I locate each such batch line and store it again with `wijzigen`/`opslaan`, so journal entry asks its question outside any transaction. If that save fails, I cancel it. The collected texts are grouped per statement and text with their line numbers, and go into the closing message.

Second, error attribution. With the statement file reached only through the bookkeeping's connection, a busy or failing statement file looks like a bookkeeping error. I replace the local attach helper with the shared `GekoppeldeDatabase`, which knows its file and subject. It probably names that file in its errors, and it provides `commitFout` for translating a failed commit. The journal-mode pragma for the attached schema goes through it. To name the file that holds a lock, I start the transaction deferred and take each lock with a no-op write of its own: `DELETE ... WHERE 0` on `main.Journaal`, then on the attached `Afschriften`. Each write waits as any write does, and a timeout is reported against the right file. I considered keeping `Slot::Schrijven`, but it takes both locks at once and cannot say which file was busy.

Third, the IBAN. The day book's query now also reads `IBAN`, normalised to upper case without spaces. When it is set, `AfschriftenBepalen` accepts only statements whose IBAN, normalised the same way, matches it or is empty. Older statements without an IBAN stay available.

Fourth, the ending. The view refresh after the run (`TableAGrb`, `regels().ververs()`, `saldoBijwerken`) can throw, for example when the file is still locked. A throw there would swallow the report of what was booked, so I catch `Exception` and log it. I write the log before showing the box and use `SchrijfLogboekVeilig`, because after a lock wait has run out the log fails at once, whereas after the box it would wait again. The log gets `logtekst()` for our own exceptions and the plain cause otherwise.

Tests need to cover several things. A statement with a foreign IBAN is not offered, while an empty or matching one is. No message or question arrives while the bookkeeping connection is inside a transaction, which I can check with `sqlite3_get_autocommit`, and questions still come after the commit. A lock held by another workstation stops the run with the file named, keeping earlier statements. A failing statement database leaves nothing attached to the connection afterwards. The existing three-statement setup should become a shared helper for these tests.